The name-generator lambdas for our table-driven test suites call their argument `info`, which says little about what it holds and may clash with other `info` names under stricter warnings. I want a clearer, consistent parameter name in every suite, with the generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here, ProcessorBusLayout and ProcessorSnapshot, ends with a lambda that takes `const auto& info` and returns `std::string (info.param.name)`. That gives gtest a readable name for each table row. The generic name `info` gives no hint that it wraps one test case. It is also common enough that it could shadow another `info` if warnings get stricter; that is probably worth a check in the build flags. I'll call it `testCase`, which reads naturally as `testCase.param.name`. I'll keep the lambdas inline rather than pulling out a shared helper, because some suites index tables like `factoryTable[...]` or `badBlockNames[...]`, and a single helper wouldn't fit them all.

Only the parameter name changes. The returned strings stay the same, so test names and any gtest filters that use them are unaffected. For consistency, the same rename has to go into the parameters, factory preset and plugin state test files. A quick check is to list the tests before and after and confirm the generated names are identical.